The score kept on the game struct mixes two things: the rules' own tally of a hand and the match, and what the table is allowed to show as cards reach the piles. The result is parallel history arrays, a free-text result string, and separate over/tied flags. The game should keep one source of truth for the match and show a score that never runs ahead of the cards. The score page tests must follow this.

Right now the score page is drawn from Scores. That struct holds per-row history in two parallel arrays, history_we and history_they, and match totals in we_match_points and they_match_points. The outcome lives in match_result_text, with match_over and match_tied beside it. I am replacing it with a displayed-score struct. That struct carries HandScore per side, we_total and they_total, an array of HistoryRow, and an outcome of type MatchOutcome. The rules' own state moves to g.match. The score page test fixture writes the old fields directly, so it has to move to the new ones. Each history row gets set as a pair, the totals go through we_total and they_total, and "We Won!" becomes MatchOutcome::kWeWon.

I considered keeping the string and deriving the enum from it, but a typed outcome lets MatchDecided and NewHand test it without comparing text. The page presumably still renders the same words, so the pixel checks should stay as they are. They pin the history digits, and the latest row sits above the totals.

The other code must be updated too: the flow and last card tests, and the trace writer. The trace keeps its stored key names even though the fields are renamed.